The code that reads this computer's host name exists twice: as a static on the SMTP settings and as a separate copy in the MQTT client-id default. The copies fall back differently and invite drift. The test-mail sender should get the host name from one general networking place, not from SMTP settings.

Today the test-mail body is built from TSmtpSettings::LocalHostName(), which calls gethostname into a 256-byte buffer and returns "localhost" on failure. DefaultMqttClientId repeats the same gethostname call but falls back to "duzezevovivo" when it fails. The host-name lookup has nothing to do with SMTP, so I move it into the net host-address helpers as a free LocalHostName(), with the "localhost" fallback. Both callers then use it. The mail test includes net/HostAddress.h and calls LocalHostName() directly. The static leaves TSmtpSettings, and the SMTP and MQTT sources drop their unistd.h includes.

One behaviour shifts. When gethostname fails, the MQTT default id becomes "duzezevovivo-localhost" instead of "duzezevovivo". I accept that because the id stays prefixed and stable. Any other callers of the old static still need a search. A test should pin two things: the test-mail body ends with the host name, and the MQTT default id starts with "duzezevovivo-" followed by a non-empty name.